When a recording is stopped, the saved file runs longer than the time from record to stop, because a block of sound still on its way is written whole. The saved recording should keep only the time that was actually recorded.

The test source delivers sound in two-second blocks, so a stop at 1.3 s probably waits for the block in flight and appends all of it. I want the recording file to be able to cut back to a given number of frames after the last append. The cut should keep the first frames, rewrite the header so the file stays a valid wave, and let later appends continue from the cut point. The stop path can then trim to the elapsed time. Trimming at the file level is simpler than splitting incoming blocks, which would reach into every source.

Edge cases: asking for more frames than exist must not lengthen the file. It should succeed and leave frames() as it is. Otherwise the file could be padded with garbage. The test sets this up with 100 two-byte frames, truncates to 150, and expects 100. It then truncates to 60 and checks that the header's stated data size and the bytes held on disk both read 120. After one more frame is appended, frames() should be 61. A device-level test checks that the saved length matches the elapsed time within 0.15 s.